In headless runs, only answer-driven sending waits for replies. A device that stays silent under timed or once sending is not caught, and extra frames such as duplicate replies pass unnoticed. Every sending mode should count missing replies and fail on frames nobody asked for. A device that answers nothing by design needs a way to say so.

Right now `HeadlessPlan::replyTimeoutMs` is documented as the answer-driven wait, and `RunVerdict` has no failure reason for surplus frames. After sending stops, `runTest` drains until `drained()` holds, for at most a fixed `LONGEST_DRAIN_MS`. That cap does not follow the reply timeout, so a slow reply can come after the count is taken. I'm making the reply timeout apply to every mode, with the window's ledger tracking what is outstanding. I'm adding `unexpected_frames` to the reasons and an `oneWay` plan field so a silent device is not marked `no_reply`. The fixed cap becomes `longestWaitMs()`, which probably derives from the reply timeout plus a margin and stays bounded by a hard ceiling.

Edge cases matter here. A duplicated reply now fails the run. A reply that arrives after its timeout counts once as `no_reply` and then again as unexpected. Tests should pin down each of these, and also silent devices under once and timed sending without compare.